The pool's ring of operation records has tests for particular cases, such as a full pool refusing the next operation and recovering after a release. Nothing drives it through a long, mixed run where it fills, drains and has records released from anywhere in the pending list. I want a repeatable test that does this against a simple model of the pending list. It should confirm that the order of pending records, the current record and the reuse of released records stay right throughout, and that the run actually reaches a full pool.

The pool keeps committed records pending, oldest first, from its head. The record after them is the current one, and that is where the next commit goes. The existing test, FullRefusesTheNextOperationAndRecoversOnRelease, checks one path to fullness and back and ends with ExpectSoundRing. What worries me is the ring linkage after releases from the middle. A released record should be threaded in as the next one used after the current record. That is only exercised by short, hand-picked sequences today.

I'll keep a model as a vector of pool indices in commit order and run 20000 steps. I'll use a fixed linear congruential generator seeded with 12345, not a true random source, so any failure repeats exactly and the step number in each assertion message points at it. The steps come in phases of 1500 that favour commits at 80 in 100, then releases at 80 in 100, so the pool repeatedly fills and empties. When the model is empty the step always commits, so a release never draws from nothing. A commit on a full pool calls Commit anyway and counts a refusal. The model stays unchanged, and the PendingCount check after every step confirms nothing was taken.

After each release, I check that the record following Current is the released index. I only do this when the pool is not full, the model is not empty and PendingCount is below kCapacity minus one, where that expectation is clear. The near-full states are covered by the fuller check instead. Every 97 steps, and whenever the model reaches kCapacity minus one, I compare PendingList with the model. On a non-full pool I also check that Current sits right after the last pending record, or at Head when none are pending, and is not itself pending, and on every such check I run ExpectSoundRing. Walking the whole list only periodically keeps the run cheap. Finally, refused must be positive, to prove the phases really hit a full pool.